Settings files in registry-export form can lose information when the program writes its settings back. Comment lines that a person or a registry editor put in the file, whether at the top, before a key, between values or at the end, should all survive a write in their original order. A version 5 (UTF-16LE) export can hold names and text values with lone surrogate code units. These should also come back exactly, not be replaced or dropped. Users keep these files alongside other registry data, and a settings save must not quietly damage the rest.

The file format code already parses a .reg file into a RegKeyTree and formats it back, and an existing test checks that any bytes survive utf8FromUtf16Le(utf16LeFromUtf8(...)). That covers only one direction: UTF-8 (or the byte-keeping form used inside) out to UTF-16 and back. For a version 5 export the reading goes the other way. The UTF-16 units come in, become internal text, and must turn back into the very same units on output. A lone surrogate such as D800 alone, DC00 alone, DFFF followed by D800, or two high surrogates in a row has to come back as those units. It must not become a replacement character or bytes that re-encode differently. So I need a conversion to UTF-16LE that puts lone surrogates back as units, utf16LeKeepingSurrogates. I also need a check that it is the inverse of utf8FromUtf16Le over such inputs, including a real pair like D800 DC41 next to ordinary units.

The reverse property must still hold for arbitrary bytes. A string can carry three-byte ED sequences for a high and a low surrogate side by side, which together spell a valid pair. Naively joined, that pair would re-encode as one four-byte sequence and change the bytes. The test feeds every suffix of all 256 byte values plus such sequences and requires the bytes back unchanged. That is the edge I most need to get right.

For names the requirement is simple: a value named with a lone surrogate must format back to the identical file. A quoted text value is harder, because its data is stored as UTF-16LE with a terminating null. Some code units cannot appear as quoted text in the output, so the value must keep its exact units in its data. When written it falls back to hex data, which can hold them. The test checks that the parsed data equals the UTF-16LE of the text plus a null unit, and that formatting and reparsing gives an equal tree. I build the UTF-16 input with a small helper that writes the FF FE mark and each unit low byte first.

Comments are the other loss. The tree already round-trips them through parse and format. The question is what happens when WriteToRegistry changes values in a store built over that tree. New or rewritten values must not drop or reorder the comment lines around them. That covers comments before the first key, a comment right before a key header, comments between and after values, a comment between keys, one at the very end, and a file holding only a comment. To test this I run WriteToRegistry through a MemoryStore made from the parsed tree. I then check that each comment line is still present, in the same order, followed by CRLF, and that the written text itself round-trips.

The file-backed store has related needs that probably go with this work. It must notice changes by another program between reads and writes so a foreign comment is not overwritten. It also must not replace earlier backups of an unparseable file. Those belong in that store's tests, not here.

Here I add the two includes for the memory store and settings I/O. Then I pin three things: comment order after a write, exact surrogate units in version 5 names and values, and the two-way conversion properties.